Headers are sorted into directories that no longer match what they hold. Database plumbing such as the bulk loader, session and cursor sits under "platform" and "startup". The message pump and run context sit under "procedures" and "startup". Readers cannot tell where a facility lives. Each header should be found under a directory named for its role, and every includer should build against the new locations.

This file pulls the bulk loader from "platform/bulk.h", the session from "startup/session.h", and the message pump from "procedures/message_pump.h". None of those directories says what the header is for. I'm regrouping by role. Bulk, session and cursor are database access, so they go under "database". The message pump and the run context are execution machinery, so they go under "run". The alternative of leaving the files in place with forwarding headers would keep the confusing paths alive, so I'd rather move them outright and update every include.

The move is path-only. Nothing in this file beyond the include block should change, and the includes stay alphabetically ordered. The same edit repeats in pcargavistaspg, pcardatosfiscal and the other includers. I should grep the whole tree for any leftover "startup/", "platform/" or "procedures/message_pump" include, and probably check build scripts or include lists that name those paths. The useful test is a clean full build with no stale paths, not a behavioral test.